The four-band EQ's parameter glides are set as a fixed number of frames tuned at one sample rate. At other rates a bass or treble move glides faster or slower in real time, so it sounds different. The glide should take the same time at any usable sample rate.

Right now `Eq4Band::SetSampleRate` passes the new rate into each smoothed design through `DesignParams::Set(..., Dsp::kSampleRateId, rate)`. Nothing touches the transition length, so each design keeps whatever frame count it was given. That count was tuned at the tuned rate, so at 96 kHz a glide takes a little under half the time it takes at 44.1 kHz. The HQ filter unit is getting the same fix. The shared helper in TransitionTime.h, `TimeTransition(design, rate)`, probably scales the tuned frame count with `GlideTimes::FramesAt`. For a rate that is not `Usable`, that function returns the tuned count unchanged.

I will call `TimeTransition` inside the existing loop, right after the sample-rate set. That keeps each design's rate and glide length in step, and it keeps the EQ consistent with `HqFilterUnit` instead of scaling frames inline. The early return at the top of `SetSampleRate` stays as it is, so when it skips, the transition length also stays put. A test should check that one gain step glides for about the same time in seconds at two different rates.